When the database misbehaves under a running program, the operator is badly served. A lock held by another station can leave the window frozen with no clear limit. A server that stops answering holds the window until the network returns. A mistyped Puerto in the [Datos] section silently turns into some other port. Checking whether a column exists can mistake a lost connection for a missing column. The operator should get one clear message per action, a bounded wait for locks that can be set with EsperaBloqueo in [Datos], and an honest report when the database is out of reach.

Today Conectar reads the motor from the [Datos] section of RO000za.INI and reads Puerto with a bare toInt. Text that is not a number becomes 0 without complaint, and a value out of range is passed on as it is. It then opens sqlite, postgresql or odbc. There is no setting for how long a statement waits on another station's lock. The server connection only gets connect_timeout=10, so once it is open, a server that goes silent can hold a statement for as long as TCP feels like waiting. ExisteCampo falls back to a raw QSqlQuery and returns false on any failure, so a dropped connection looks exactly like an absent column and the caller goes on with a wrong answer.

The connection class is gaining the real work. It classifies engine errors, reopens lost connections, checks that the embedded file is still the same file, drops keys typed during a wait, and tells the operator only once per action. This file has to feed it what it needs.

In Conectar I first forget whatever the previous connection told the operator, so a notice from a dead connection cannot swallow the first failure on the new one. I validate the port. Empty still means 0, the driver's default. Anything non-numeric or outside 0 to 65535 gets a NoSePudo message that names the bad text and says what to write, and the connection is refused. I could clamp the value instead, but a port that is silently wrong just turns into a confusing "server not found" later on.

I also read EsperaBloqueo. A missing key, non-numeric text, or a value of zero or less falls back to five seconds. A wrong value here should not stop anyone from working, unlike a wrong port. Once a connection opens, I hand that value to the Conexion.

I restructure the motor choice so every branch feeds a single path where the wait is applied. I take AbrirSqlite out of this file. The embedded database now has to give Conexion its file path so the device and inode can be checked, and that opening belongs next to the connection logic rather than here. Where it ends up and how it builds its Conexion still needs a careful look, along with where kNombreConexion now lives, since AbrirServidor keeps using it.

For the server, I add TCP keepalives and a tcp_user_timeout to the connect options, so a cut network is given up after a bounded time. I pass a description, «database» del servidor host, so failure messages can say where the problem is. I expose SoloLectura so callers can ask whether the open connection is read-only.

ExisteCampo's fallback now goes through Conexion().Execute, so it gets the same reopening, classification and one-message rule as everything else. Only a kBaseDeDatos failure, meaning the engine refused the statement because the table does not exist, counts as "no such column". Any other code is rethrown so the caller sees the database is out of reach. I match the column name case-insensitively against the returned fields.

Tests should pin down several things. With EsperaBloqueo=1 and another connection holding the row or the file, a write gives up quickly with a "busy" message and ignores the keys typed meanwhile. A report waits for its own timeout instead. An embedded file that is removed or replaced is not written to. A damaged file gets a message that says where and what went wrong. A server that is stopped and started again is survived. An action with no database produces exactly one message. A bad Puerto is worth a case too.